The turnover report, and the other stock reports with it, keep their running sums as raw integers in hundredths of crowns and ten-thousandths of quantity units. Every read has to be scaled and every print unscaled by hand, and a missed scale factor goes unnoticed. Money and quantities should instead be carried as the project's exact decimal amounts from the result set all the way to the printed text. The printed figures must stay exactly as they are: same patterns, point as separator, closing value blank when the closing quantity is zero.

Today readTurnovers reads each column as a double from the result set. It turns the value into an integer count with units(value, 4) for quantities and units(value, 2) for money, and adds it into Turnover fields declared as long long. At print time startTobraty converts back with fromUnits and then calls the double overload of pointNumber. The number of places lives only at each call site, and a comment on the struct says which unit each field is in. Nothing stops a quantity in ten-thousandths from being added to a value in hundredths, or unscaled with the wrong number of places.

The header now gives Turnover and TurnoverTotals core::Quantity and core::Money fields, and adds a templated pointNumber over core::Fixed that formats exactly and then swaps the comma for a point. That makes this file's job mostly mechanical. I read each column straight with rs.decimalAt<core::Quantity> or rs.decimalAt<core::Money>, so there is no detour through units. The per-row qty and money lambdas take the typed values and pass them to pointNumber with the patterns they already use. closeQ and closeV become Quantity and Money. The summary array becomes core::Money, and the fromUnits call around each total goes. I could have left the integers and only wrapped the conversions in helpers, but the other reports (Tprijateobd, Tkonec) and the receipt document are moving to the same decimal types. Keeping one report on raw units would keep the helpers alive for nothing, and the header is dropping units, fromUnits and roundQuantity3 anyway.

The zero check on the closing value matters. It used to compare closeQ == 0 and pass the literal 0 to money(). Now it must be closeQ.isZero(), with a default-constructed core::Money for the zero case, because an integer literal no longer fits the lambda's parameter type. The opening quantity and value come from Turnover's own helpers, which now return the typed amounts, so the arithmetic still type-checks. The mcena column stays on the double pointNumber, since it is read with c.number and is not part of the sums. The placeholder texts ",000" and ",00" for keys with no receipts or issues stay as they are.

Other code has to follow. Wherever the totals are filled in still needs a look, to make sure it accumulates Money rather than hundredths. Any remaining caller of units, fromUnits or roundQuantity3 has to be moved over, or it will fail to build once the declarations are gone.

A test should build a result set with fractional quantities and values. It should check that the per-key sums and the printed strings match what the old integer path produced, for example three decimals with a point for quantities and two for money. It should also pin that a key whose receipts and issues cancel to a zero closing quantity prints a zero closing value even when the money does not cancel, and that the four summary totals print with the "## ### ###.00" pattern plus " Kč".